In the trigger-port sync dialog, the pulse duration field behaves badly on bad input. Typing a fraction such as "2.4" quietly sends 2 µs, a length the user never wrote. Typing a value outside 1 … 255 µs, such as "300" or "0", is quietly moved to the nearest limit with no word about it. A fraction of a microsecond should be refused with a short reason, and the value from before the typing should stay. A value out of range should still be clamped, but a notice at the field should say what was typed and what was kept.

Today the duration field is a TOltSpinEdit with its range set from trigport::kMinDuration and kMaxDuration in seconds and its increment and resolution set to 1e-6, so it reads whole microseconds. Because the resolution rounds, "2.4" is accepted as 2 µs without a word. The field is also clamped on Return, so "300" becomes 255 and "0" becomes 1. The spin edit probably already emits Limited for that clamp, but the form ignores it. The user is left guessing in both cases, and a pulse length sent to the device should be exactly what was typed or plainly refused.

I don't want the form to parse the text itself. The refusal belongs in the spin edit, as an opt-in whole-steps mode, because other count-like fields need the same rule. The hushmode points box, for example, probably moves onto the same reader. With whole steps on, a typed value that is not a whole multiple of the resolution is refused through the existing Refused signal, with a hint that names the unit ("Введите целое число мкс; прежнее значение восстановлено"). When the mode is off, rounding works as it does now. The form switches the mode on for the duration and connects Limited to a tooltip under the field, "«Длительность импульса»: 300 мкс вне пределов, установлено 255 мкс", with the label and values run through the translation and formatting helpers.

The edge cases follow from the value rather than the text. "0,1 мс" is 100 µs and "7e1" is 70, so both are accepted. "4 u" gives 4 µs. Text that is no number at all, such as "abc", keeps the generic refusal that every field uses, so the duration test does not check its notice. A refusal must leave both the value and the shown text as they were. The test sets the duration to 1 before each case, so the refused "2.4" must leave "1 мкс".

In the duration test, the form has to be shown, since the notices are tooltips of a visible field. Each case hides any earlier tooltip and starts a QSignalSpy on Refused. After Return the test checks the value and the text. If the field refused, the hint in the signal must match. Otherwise a non-empty notice must be the tooltip text, and an empty notice means nothing was refused. The comment above the test changes to describe the new behaviour. The spin edit's own tests should check whole steps with several units and resolutions, including a prefix that still gives a whole count.